The history-file source windows (WS-23xx, WS-28xx, Pro2) expose their UI state as public data members that any caller can write directly. Setting the tendency threshold therefore takes two steps, setting the control and then applying it, and forgetting the second leaves the shared threshold stale. The data-file field's one-off selection flag is also cleared by hand by the view. Callers should instead change these settings through single operations and only read the display state.

Today the history source model has public members such as inputLine, inputSelected, pressureCorrection, tendencyThreshold and several Captions. To change the threshold, callers set tendencyThreshold and then call applyTendencyThreshold(). Only then does stations.context.TendencyThreshold follow, and it follows clamped, since the WS-23xx control stops at 9. Both the Qt view and the tests repeat that pair, and the view also resets inputSelected itself after selectAll. Those are invariants kept by convention, and nothing enforces them.

I'm replacing the pair with setTendencyThreshold(int tenths), which sets the bounded value and updates the shared threshold in one call, and adding setPressureCorrection(int steps). The fields move to protected members with const accessors. The selection request becomes takeInputSelection(), which uses std::exchange so it reads true once per request. I'm keeping BoundedNumber inside setTendencyThreshold instead of writing the context directly, because the clamp is what makes 25 become 0.9 on WS-23xx but 2.5 on WS-28xx. ReadingPresenter probably writes the captions, so it gets friend access.

Several call sites have to follow: the view's spin-box handlers and refreshOwn, the Pro2 follow-month checkbox (now followCurrentMonth), recordSpacing() in place of RecordSpacing, and every test that touches these fields. In this test file the accessors are mechanical swaps. ThresholdIsSharedByTheHistoryStations should keep checking that one call reaches the shared context and that the WS-23xx bound still applies: 25 gives 2.5 through w28 and 0.9 through w23.